The camera object's locking is held together only by comments: the image buffers and the frame lock are separate members, and gain, exposure and mirrors are sent to the sensor by two hand-written copies with different orders and locking. I want the buffers owned together with their lock, one shared way to send analog settings, and lock requirements the compiler can check.

Today `Initialize` checks `buffers_.Complete()` and then calls `ApplyAnalogSettings`, which sends gain and exposure under `analog_lock_` and mirrors outside it. `PrepareCapture` repeats the same four sensor calls, mirrors first, with its own lock. `Close` takes `capture_control_` with a `std::lock_guard` and calls `StopPreview`. Because these are plain standard mutexes, nothing checks which lock a caller must hold. I am moving the buffers into a frame store that owns its lock, so `Initialize` checks `frames_.Complete()`. Both paths will call one sensor helper, `sensor_.SendAnalogSettings`, with an order argument: gain first at initialization and mirrors first before capture, so each path keeps the order it has now.

For `Close` I take the annotated `MutexLock` and hand off to `CloseLocked`, which calls `StopPreviewLocked`. Callers that already hold `capture_control_` can then close without taking it again. `Close` is marked `EXCLUDES(capture_control_)`. Other stop and close callers still need a look to confirm they use the right variant. Tests should pin down that initialization fails with the memory error when a frame buffer is missing, that the sensor sees gain, exposure and mirrors in each order, and that closing during a running preview stops it before the window goes.